The grammar compiler and the IL parser carry parameters that do nothing. `TfsGrammar::Compile` and `TfsILParser::Match` take a `ruleDef` flag that callers pass as a fixed value. `TfsILParser::Wrap` takes an `element` argument it marks unused. Readers have to trace every call to find out that the flag never changes an outcome, and the extra arguments make the recursive matcher harder to follow.

I want these signatures reduced to what the code actually uses. Parsing and translation results must stay exactly as they are today: the same nodes wrapped, the same positions and the same errors.

In `TfsGrammar::Compile`, a true `ruleDef` forces the element kind to `gkRule`. Otherwise the kind comes from the `kinds` table, or falls back to `gkRef`. Both call sites pass `false`: the constructor loop that compiles each rule's children, and the recursive call over `xml->Items(c)`. So the `gkRule` branch cannot be reached from `Compile`. Rule elements probably get their kind and attributes where the constructor fills in "the rule's own attributes (node, add, err) and children" directly, not through this function.

In `TfsILParser::Match`, the flag matters in one place only: the final wrap test. It requires a non-empty `e.Node`, and also either `ruleDef` or a kind other than `gkRule`. Three callers pass `true`: the `gkRef` case (`Match(e.Target, true)`), `Translate` (`FGrammar->Program`) and `MakeExpressionIL` (`FGrammar->Expression`). Two callers pass `false`: `MatchChildren` and the switch alternatives. The guard therefore suppresses wrapping only for a `gkRule` element reached as a child or a switch alternative. Since `Compile` never produces `gkRule` for children, that combination should not occur. Rule elements are reached through a ref target or as the program or expression entry, and those calls always pass `true`. The flag is redundant, and the condition reduces to a plain non-empty node check.

The one thing I still need to check is the full `kinds` hash in `Compile`. Only part of it is visible here, ending in `optional`. If any tag name maps to `gkRule`, a child with that tag would become a `gkRule` element matched with `ruleDef` false. Today that element would not be wrapped; after the simplification it would be. I expect the table to hold only the structural kinds, such as switch, loop and optional, but I will confirm it before relying on the equivalence. I will also check for other creators of `gkRule` elements that could end up in a `Children` list.

`Wrap` already ignores `element` through `Q_UNUSED`. It builds the node from `entryPos`, `entryCount` and `node` alone, so I drop that parameter too.

I am removing the parameters rather than keeping them with default arguments. Defaults would leave the misleading branch in `Compile` and the dead half of the wrap condition in place. That is exactly the confusion this change is meant to remove. The declarations in the class header must change alongside, both `Match(int element)` and `Wrap(int entryPos, std::size_t entryCount, const QString &node)`. Every call site in this file gets updated: `MatchChildren`, the switch loop, the ref case, `Translate`, `MakeExpressionIL`, and both `Compile` calls. `MatchLoop` is worth a quick look for any other `Match` calls. Other classes may call these methods, so the build will flag any caller I miss. The `fsCheckStack` and `FDepth` handling around the recursive ref match stay as they are.

Behaviour should be identical, so tests should pin down output rather than internals. Translating a representative program should produce the same XML tree as before. That includes nodes from rules reached via references, the top-level program rule wrapped with its `pos` property, and `expr` wrapping from `MakeExpressionIL`. A grammar where a switch alternative or a loop child carries a `node` attribute should still wrap that alternative. A failed switch should still restore the position and truncate the output. Finally, `uses` elements should keep going through `IncludeUnits` rather than `Wrap`.